The check in the test that an editor-made document reopens as it was shown, which confirms every displayed font is named in the saved RTF, converts each font name twice and is awkward to read. I want the same check written more clearly, still naming the missing font when it fails.

Right now the loop over `prima` calls `pezzo.font.toStdString()` once to build the search string `" " + name + ";}"` and again for the failure message streamed after `EXPECT_NE`. The body is a single statement spread over three lines without braces, which reads badly next to the braced blocks around it. I'll give the loop a body with braces and convert the name once into a local `font`, then use it for both the search and the message. Building the needle as `' ' + font + ";}"` with a char literal works because `std::string` has an `operator+` taking a char on the left.

This is only a readability change, so behaviour must not shift. The test still requires each shown font to appear as a space, then its name, then `;}` somewhere in the saved RTF. That holds even if a name is empty, because then the search is for `" ;}"` just as before. Nothing else in the test depends on this loop.